The shared test helper that predicts how havoc's palette looks once faded in only works for a 24-bit X screen. It always draws at 32 bits and reads the result back as 8-bit channels. As a result, the Windows-build test keeps its own copy that handles 16-bit screens, with its own Allegro include and constants. I want the shared helper to produce the expected picture at whatever depth the screen has, matching what a screenshot actually reads, so the duplicate can go. Tests that need to see which windows are up should also be able to list the viewable top-level windows with their sizes and names.

Today `expected_palette` takes the desktop picture and the data file. It sets the colour depth to 32 and builds a 32-bit bitmap from the desktop using `makecol32`. It draws the cap and icons from the data file onto that bitmap and reads each pixel back with `getr32`/`getg32`/`getb32`. That is right for a 24-bit X screen, since havoc's screen there is 32 bits a pixel. On a 16-bit screen, though, havoc draws in 16-bit colour. The loaded TGA icons get converted down, and a screenshot widens the 5/6/5 channels by truncating, whereas Allegro's tables round. A 32-bit prediction therefore disagrees with the screenshot in many pixels. That is why the other test file carries its own depth-aware copy.

I want to give the shared function a `depth` parameter that defaults to 24 in the header, so existing callers keep today's result. Depth 24 maps to 32 bits, and any other depth is used as is. I call `set_color_depth(bits)` and set the colour conversion to `COLORCONV_TOTAL | COLORCONV_KEEP_TRANS`. That way `load_bitmap` converts the icons the way havoc loads them, and the mask colour stays transparent for `draw_sprite`. The desktop is rebuilt with `makecol_depth(bits, …)` into a bitmap of `bits` bits.

For reading pixels back I add a small static helper that knows both cases. At 16 bits it takes `getr16`, divides by 8, scales by 255/31, does the same for blue over 31, and divides green by 4 before scaling it over 63. This reproduces the screenshot's truncation rather than Allegro's rounding. Otherwise it uses the 32-bit getters. I could call `getr_depth` and friends instead, but those go through Allegro's rounding tables, and those values are exactly what the screenshot does not produce. The other test already worked this way, so I am moving its logic rather than inventing new logic.

That test file then drops its copies of `expected_palette`, `differing`, `around`, `as_screenshot_sees_16`, the `CAP` constant and the `<allegro.h>` include. Its own `pointer_box(int,int)` is renamed `arrow_box`, probably so it no longer clashes with the shared `pointer_box(XServer&)`. Its call sites need checking, because the shared `differing` takes a single `except` Rect plus a tolerance, not an initializer list. Each call has to be adapted.

Separately, I split `fullscreen_window_mapped` in two. A new `viewable_windows` walks the root's children and skips any whose attributes fail or whose map_state is not IsViewable. For the rest it records width, height and the name from `XFetchName`, using an empty string when there is none, and frees the name. `fullscreen_window_mapped` then simply searches that list for a window of the screen's size. Its behaviour stays the same. The list is there so a test can report which windows it actually saw when havoc's window fails to appear. I declare `WindowSeen` and the function in the header.

For testing, the palette comparison should pass with zero or near-zero differing pixels inside the strip on both a 24-bit and a 16-bit X screen. With the default argument, the 24-bit result must be unchanged from today. A 16-bit run is what pins the truncation formula, since rounding would fail there.